Every so often the HTML5 export writes a whole frame, and each time it encodes the entire stage as one new picture. In a typical screen recording most of the screen stays put between those frames, so the output folder fills with near-identical full-size images that have to be encoded, stored and downloaded again. The export should store only the parts of a whole frame that actually differ from the previous whole frame and point back to existing files for the rest. The page must still show exactly the same result.

Right now `WebMovieBuilder::addPicture` works out the changed rectangle of the stage against the previous frame. If it is not empty, it gives the frame one file named with `'f'` and the frame index, stores it in `web.picture` with `web.pictureRect`, and queues one `EncodeJob` for the crop. The frame at `m_lastFull`, which is probably forced to cover the whole stage every `kFullFrameInterval` frames, takes the same path. So every whole frame becomes one full-canvas image, even when almost nothing in it differs from the whole frame before it. Because the whole frame exists so that playback can start from it, its image has to cover the stage. A diff against the previous frame would not do, so the saving must come from somewhere else.

My plan is to cut whole frames into fixed square tiles of `kTile` = 256 pixels, row by row across `m_doc.backgroundSize`. Each tile is compared with the same area of the stage at the last whole frame. An identical tile reuses the file name recorded for that grid cell; a tile that differs gets a new file from its own counter with a `'t'` prefix and is queued for encoding. Fixed tiles keep the comparison cheap: `memcmp` per row over `width * 3` bytes. They also give every cell a stable slot in a vector of names. A single bounding box of the differences would throw that reuse away. Ordinary frames keep the single changed-rect picture, now pushed as one entry in the list.

`WebFrame` changes to match. Instead of one picture it carries a list of `WebPicture` entries, each a file and a rect, drawn in order, plus a `whole` flag. The JSON writer emits `"pictures"` as `[file,left,top]` triples and `"whole":true`. The player script must read this new shape and draw every entry. It may need to use `whole` to know that a frame can serve as a seek point, which still needs a look. The render check no longer asks for a palette when the output is HTML5, because the page shows frames as they are composed. The UI tests that expect the palette prompt then have to set `OutputType::Movie` explicitly.

Edge cases: the first whole frame has an empty `m_lastWhole`, and the canvas size could change. So reuse is allowed only when the widths and heights match. Otherwise every tile is encoded fresh, which also overwrites any stale names after the tile vector is resized. Tiles on the right and bottom edges are clipped to the canvas with `std::min`. A reused name may point to a file written several whole frames earlier, and that is fine because files are never removed during the build. `m_lastWhole` is updated only after the loop, so the comparison always uses the stage of the earlier whole frame.

For tests: the render command should now produce `t0000` rather than `f0000` for the first frame. The damaged-picture browser test can no longer hard-code a name, so it should pick the last `.webp` written. The browser fixture should switch to the manual clock before loading and go to frame 0, so that pictures load deterministically. It is also worth checking that a mostly static movie writes fewer tile files than there are tiles across its whole frames. Another check is that a reused tile in the timeline names the same file as the earlier whole frame did.